Every change to the task data makes the outline list drop and rebuild its whole tree. The list flickers, scrolling has to be patched back, and when the selected task is removed the selection is lost instead of moving to a sensible neighbour. Starting to edit a freshly added task depends on retrying until its row turns up. Emptying the title of any task deletes it, and adding a task then naming it takes two undo steps. The list should update in place and keep selection and expansion steady. Only untitled new tasks should be dropped, including after a crash, and add-and-name should undo as one step.

Right now the controller listens for modelAboutToBeReset and modelReset. Before each reset it saves the selected task's objectID and the vertical scroll value. After the reset it re-expands sections and remembered tasks, puts the scroll value back, applies the editing flags, and re-selects the saved task if nothing is selected. becomeCellFirstResponder can't always find the row it was asked to edit, so it re-arms a 100 ms single-shot and gives up after maxEditAttempts of 20. finishedEditing removes whatever task was just edited if its title is empty. That probably means clearing the title of an old task quietly deletes it, which is not what anyone expects.

The cause is that the model treats every batch from the fetched results controller as a full reset. The model is moving to an incremental synchronize that emits aboutToSynchronize, ordinary row insert and remove signals, and then synchronized, with a reset only as a fallback once it passes its operation budget. The controller should follow that. I'll snapshot the selection in modelAboutToSynchronize as both an objectID and a QPersistentModelIndex in m_selectedBefore. In rowsAboutToBeRemoved I'll walk that index up to the level of the removed range. If the selected row, or one of its ancestors, lies inside first..last, I record a neighbour while the rows still exist. neighbourOfRows picks the next row, else the previous one, else the parent. markCurrentItemForRemoval will use the same helper so there is a single rule. That reverses its old order, which tried the index above first.

After synchronizing, restoreExpansion keeps the old re-expansion loop. The scroll bookkeeping goes away, because rows that are not rebuilt don't move the viewport. restoreSelection prefers the task that was selected, then the recorded neighbour. If nothing was ever selected, it falls back to the first task, stepping into the first section when the top row is a section header. It expands ancestors before setting the current index. Since applyEditingFlags now runs on synchronized, the row a command just added should already exist, so the retry timer and m_editAttempts can go. I'd rather not keep a polling fallback that hides ordering bugs. In the reset fallback no removal signals arrive, so only the ID path applies. That's acceptable.

Editing needs to know which task is new. setTaskToEdit is what commands call right after adding a task, so it records m_newTask. editingStarted freezes the model and remembers m_editingTask. If that is the new task, it stores the task's uniqueIdentifier through setPendingNewTask on the options controller, so a crash mid-edit leaves something the next start can clean up. That start-up cleanup still needs a look elsewhere. editingFinished clears the pending marker and removes the task only when it was new and is still untitled. It looks the task up by ID, because it may have been removed meanwhile. If an undo action is open, it calls continueLastAction for a new task so adding and naming form one step, and otherwise sets the action name to "Edit Title". Then it unfreezes the model and runs controlTextDidEndEditing as before.

Sectioned tabs also change. Instead of a lambda over the task, showData passes an optional Sectioning from doSections or doneSections, which fits the results controller computing names from stored dates. The header needs the new slots and members, and QPersistentModelIndex needs to be included.

Tests should cover several cases. Removing the selected row selects the next sibling, or the previous one when it was last, or the parent when it was the only child. Removing an ancestor of the selection moves the selection to the ancestor's neighbour. A new task left empty is removed, and undo restores the prior state in one step. Clearing an existing task's title keeps the task and yields an action named "Edit Title". Editing a just-added task starts without any delay.